Underlined text in the editor takes the font's solid underline, and selection rows show stripes between them. Hosts also have no way to add their own drawing on top of each row. The underline should be dotted, the selection should show without gaps, and hosts should get a hook after each row piece is drawn.

PaintTextRow does everything in one body today. It works out x0, lays out the row's text, computes the cut and the width, and then handles the selected columns inline, with selFrom, selTo and selToEdge. Underlined runs reach the canvas with fsUnderline still set, so the font draws a solid line. Each row stops at fontHeight, which leaves the underline margin as a stripe through a selection. To paint each selection piece the same way and to raise OnDrawLine after each one, I want the shared layout data in one place. That means a nested TRowLayout, declared forward in the header, plus a RowPaint that takes a rect and a selected flag. Run strips fsUnderline and draws Canvas::DottedLine in its place.

The dotted line has to start its pattern on the run's first pixel even when the clip cuts it. So if (x1 - x) is odd, I fill that pixel with the back colour and step past it. The underline pixel row must sit inside the clip. A test should check the dot phase when the run is clipped on the left, that selected rows have no gaps, and that OnDrawLine is called once per piece with the correct selected flag.